Several test suites build every Chinese expected value and fixture string at run time by decoding narrow UTF-8 literals. This covers dialog details, message-box texts, summary lines, stock names, menu titles, keyword highlighting and profile bodies. The result is noisy, converts data on every call that is fixed when the code is compiled, and sits at odds with how constant text should be written in Qt code. I want these constant strings to be real compile-time Unicode string literals across the test sources. The texts must stay exactly the same, so every test keeps checking the same values.

Today the tests wrap each Chinese literal in QString::fromUtf8. That covers the "介绍锤子量化策略…" detail prefix, the "警告|…" and "提示|…" messages the catcher collects, the "次数:3,准确率:66.67%…" summaries, the "下一交易日" placeholder date and the "测试一" pool name. It also covers the candlestick menu titles like "周线" and "前复权", the notice-express keyword rows, and the company-profile JSON body. Each of these is a constant known at compile time. Still, every use allocates a QString and runs a UTF-8 decode. Data rows and comparisons are evaluated on each test run, so the work repeats for no gain.

I plan to switch each one to QStringLiteral. That turns the text into a UTF-16 literal that the compiler produces, and Qt wraps it without decoding or copying. This is the idiomatic form for fixed text in Qt. It also makes the intent clear: these are constants, not bytes read from outside. I am not choosing QLatin1String, because it cannot carry these characters. I am also not choosing a plain narrow literal with implicit conversion, because that hides the encoding and would break if narrow-to-QString casts are ever disabled.

There are a few edge cases. Some literals are split across adjacent string pieces, such as the summary line broken after "平均持股天数:1," and the long notice title. QStringLiteral prefixes the first piece, and adjacent literal concatenation still joins the pieces into one UTF-16 literal, so the line breaks in the source can stay. I will re-indent the continuation lines so they line up under the new, shorter call. The profile body contains a "%3" marker that is probably filled in by arg later. That is fine, because QStringLiteral gives an ordinary QString. Mixed concatenations such as "600001|" + QStringLiteral("测试一") + … and calls like .repeated(170000) keep working because the result is still a QString. In the notice-express helper, the red lambda takes a const char* parameter at run time. So its inner QString::fromUtf8(text) has to stay, and only the constant format string around it changes.

One real risk is the source encoding. With fromUtf8, the bytes are decoded by Qt. With QStringLiteral, the compiler itself must read the source as UTF-8 to produce the right UTF-16 code units. If some toolchain in the build reads the files under a different charset, the literals would silently change. I still need to check that the build passes the right source-charset option wherever that matters. Full-width punctuation like "，" and "、" in the keyword rows must come through byte-exact, because those rows exist to test exactly those separators.

The same treatment should go to every test file that follows this pattern, not just this one. That covers the candlestick chart tests, the notice-express tests, the company-profile tests, and probably others that use the same idiom. I should search the test tree for remaining QString::fromUtf8 calls on literals and leave only the calls that decode runtime data.

Nothing in the behaviour under test changes, so no new test is needed. The existing suites are the check. The details prefix comparison, the catcher's seen lists, the four scanner rows, barsUpTo with "下一交易日", the title text "平安银行(000001)", the keyword highlighting HTML and the unescape expectations must all still pass unchanged. If any of them fails after the switch, that points directly at a source-encoding mismatch and not at a logic error.